Finding a request path's extension does more work than it needs to on long paths. When the last piece has no "/" before it, the whole path is scanned before the extension is even looked at. This probably matters because the lookup runs once per manifest entry. The results must stay exactly the same.

Today `request_path_extension` calls `rfind('/')` to find the last piece, then `rfind('.')` within that piece. It returns nothing when the piece has no dot or starts with one. A path with no slash is therefore scanned end to end just to find that there is no "/". I would rather search for the last "." from the end. That stops as soon as it reaches the dot where the extension begins. Then I check that the extension holds no "/", which costs only its own length.

The result has to match the old one in every case. A dot at position 0, or right after a "/", is a dot-file, so it gives nothing. If the last dot sits in an earlier piece, the text after it holds a "/", and the old code also found no dot in the last piece. A trailing dot still gives an empty extension. Tests should pin "a/b.txt", "a/b.c.d", ".hidden", "dir/.hidden", "a.b/c", "a.b/", "file." and "noext".